Today, when another station replaces or removes the claim file while this station's window has it open, the statement run can compute postings from a different file than the one shown. Instead, the run should compute from the shown file, or stop with a clear message and compute nothing.

In DTATABAUTOR::PSHBERECHNEN, the run currently clears the table server's index and calls FOBE_OPEN(tempName). FOBE_OPEN opens the claim file by its name from the application settings. Nothing checks that the name still leads to the file the window's table server holds open. If another station has saved a claim file under that name in the meantime, or removed it, the run reads postings the user never sees. I'll take the identity of the file the window has open from tableServer->Area().Table().OpenFileIdentity() before ClearIndex. If that call fails, I throw rt::RuntimeError with the status message. The identity then goes to FOBE_OPEN as an optional. When there is no table server it stays empty, so callers without a window keep today's behaviour, and the new parameter defaults to nullopt.

Inside FOBE_OPEN, a comparison just before opening the claim file is not enough, because the file can be swapped between that check and the open. So I also compare against the identity of the file actually opened. A test should replace the file from another station and expect the run's box and no computation. The kill-during-save test probably checks the neighbouring concern.